In the project list, a project's total time is squeezed into a fixed column at the right of its row. When the total is long, such as a four-digit hour count like "1028 …", it gets cut with an ellipsis, in both the default and the compact layout. That hides the one figure the row exists to show. The total should always be drawn whole. When room is short, the project name should give way instead.

Right now TProjectData::Draw works out the name's right edge as a fixed offset from R: R - s(80) in the default layout, R - s(40) in the compact one. It then draws the total with DrawEllipsisText inside a fixed rectangle that runs from that edge to R - s(21) or R - s(26). The total's column never grows with its text. A four-digit hour count is wider than the column, so DrawEllipsisText elides it while the name keeps its full width.

I will keep the right edge of the total where it is. I will measure the total with QFontMetricsF on the regular font, using the painter's device so the measurement matches the DPI it is drawn at, and round it up. The total's left edge becomes the smaller of the old column start and the right edge minus that width. The name then ends at that same left edge, so it is the one that gets elided.

Short totals keep exactly the old geometry, because the min picks the old left edge. The name already goes through DrawEllipsisText, so a narrower name rectangle just shortens it. I also need to compute GetTotalTimeStr once and reuse it for both the measurement and the drawing. A test should draw a long-named project with a 1028-hour total in both layouts on a recording device at 96 DPI. It should check that the total is drawn unaltered, that it ends at or before the right edge, and that the name ends at or before where the total starts. The desktop alert's header total probably has the same cutting problem and is worth a separate look.